School home folders live on the server, so a pupil whose program crashed on one computer and who logs in at another should be offered the recovery copy left behind. Today the lock on that copy is probably judged as if it came from this computer: whatever process here happens to share the old process number can hide the copy or decide its fate. The recovery prompt should offer such a copy and say which chart it is, which computer it came from and when it was made. It should warn that the program there may still have it open, and touch neither copy nor lock unless the pupil chooses to restore it.

A recovery copy sits beside a lock file holding three lines: the process number, the program name and the computer name. When the program starts, ClaimLeftBehindCopies looks at the copies in the folder and offers those whose program is gone. The window's document handling then shows the offer through the Prompter and acts on the choice. As far as I can tell, "gone" is decided by asking whether a process with that number runs here. That answer means nothing when the lock names another host. A copy made on lab-pc-07 whose number happens to match a live process here, even the test's own, would be wrongly held back as running.

The fix belongs in the folder logic. A lock that names another computer should count as left behind, and it should never be claimed or rewritten from here, because that computer may still be running and own it. Each left-behind copy then needs to carry the other computer's name, empty when it is local, so the window can say where it came from. I could instead ignore the host and always offer such copies, but then nothing would tell the pupil that a program elsewhere might still be writing to the file. That warning matters more than hiding the copy.

Edge cases: a copy from another host must be shown even though its process number is alive here, and it must sort with the others newest first. Putting the choice off must leave both copy and lock byte for byte as they were. Choosing it later must still restore the chart and remove both files, including a lock this program does not own. The prompt text needs the chart path, the computer name and the month, day and time in local time.

The window test should write a copy whose lock carries this process's pid and the host lab-pc-07. It queues a choice of -1 and expects exactly one shown message containing 流程圖「/home/pupil/robot.lcs」，在電腦 lab-pc-07 上，12 月 13 日 10:42 and the phrase 那台電腦上的程序可能還開著它. It then checks that both files are unchanged. A second window that chooses 0 should restore the chart and leave neither the copy nor its lock behind.